The sections command in kelvara-design assembles and prints its parts list with its own code. It names the parts, attaches their roles and writes both the JSON "parts"/"roles" objects and the plain "R1 = … (role)" lines. The other section-based designs share one implementation of this output, so any change to naming, roles or formatting has to be made twice and the two can drift. The sections command should produce its parts listing through the same path as the other section designs, with unchanged output for users in both JSON and plain text.

RunSections builds two parallel vectors today, `parts` (name and value) and `roles`. It walks the letters R and then C, and within each letter it goes through the sections in order, keeping each part whose id has that letter. The role comes from `engine::StageFormRoles(plans[k].form, hpf)` and the name from `engine::PartName`. In JSON mode it fills two objects keyed by part name and stores them as `j["parts"]` and `j["roles"]`. In plain mode it prints each part as a capacitance or a resistance, chosen by the name's first letter, followed by the role in parentheses. The sections output header already offers `NamedPartsOf`, `AddPartsJson` and `PrintPartsPlain`, the last of which the header describes as "R1 = 10.00k (Rin)", one line a part. So this code duplicates something that already exists.

I will replace the loop with `NamedPartsOf(sections)` and the two output blocks with `AddPartsJson(named, j)` and `PrintPartsPlain(named, out)`, and include the header. I could write a narrower helper that still takes `plans` and `hpf`, but that keeps two ways of deriving roles. Routing everything through the shared function, as the band-pass command already does, is simpler.

The risk is in the roles. `NamedPartsOf` takes only the sections. It probably reads roles from data carried on each `response::Section`, but I still need to confirm that it gives the same strings `StageFormRoles` gives for each form. High-pass cascades matter most, since `hpf` feeds into the current code. Plain-text order must also stay resistors first, then capacitors, in section order. The JSON objects are keyed by name, so their order matters less. Once the inline loop is gone, `hpf` or `plans` may become unused in this function, and I need to check that before removing them.

A test should fix the plain output and the JSON "parts"/"roles" for a low-pass and a high-pass design of several sections. It should check that names, values, roles and line order match the current behaviour, and that capacitors still print through FormatCapacitance and resistors through FormatResistanceDisplay.